The test fake file system has grown a large interface: a separate fault method for each output stage, accessor functions for the written pages and their order, and an implementation kept out of line. Tests that check directory pages have to use member-function pointers just to loop over the failure stages. I want a smaller fake where a test sets one output fault by path and stage and reads the written pages and their order directly. The directory-page tests should keep checking the same behaviour with it. A failed page should be shown to stop any later page of that directory being written.

Right now the directory-page tests use a small `report` helper. Its `write(directory_node*)` is always called with `r.root`. Its `page` helper rebuilds the output path from `node_id(of)` and a key, then looks it up through `written_files()`. The switch test walks `written_file_order()`. The failure test loops over pointers to `fail_create_file`, `fail_write` and `fail_close`. Every one of these goes through the fake's accessor methods, and the fake is being rebuilt. It becomes a header-only class with public storage for what was written and its order, plus one fault setter that takes a path, a stage (create, write or close) and an errno. The old accessors and per-stage methods are going away, so this file has to follow.

Every caller of `write` passes the root, so the parameter only adds noise. I am dropping it, and `write()` will always write from `root`. The `page` helper exists for one test, and there the node is always the root, whose pages live under "out/d1_". Writing `"out/d1_" + key + ".html"` inline is clearer than calling `node_id`. It also shows the test's reader exactly which file is checked. The switch test then reads `written_order` and `written` directly. The long `has(...)` condition there also gets laid out more compactly, without changing the text it looks for.

For the failure test, I now loop over the three stage values rather than member-function pointers, and set the fault on "out/d1_sc.html". The old check only said that "out/d1_sf.html" was missing. That is weak: it says nothing about the other pages that come after sc. Pages are written in a fixed order with sb first, so at most two paths can appear in `written_order`: sb, and possibly sc itself. Whether sc shows up probably depends on the stage. A create failure likely leaves no entry, while a write or close failure may leave one. That is why I bound the count with `EXPECT_LE(..., 2u)` rather than asserting an exact list. The collected message "Konnte Output HTML nicht erstellen: Permission denied\n" and the failure count of one stay as they are for all three stages.

The tied-rows test needs nothing more than the new path lookup and the argument-free `write()`. Its expected orders per key are unchanged. Other test files move to the same fake API in step: the traversal test switches to `fail_output`, and the run test reads `written_order`. Anything else that still uses the removed accessors will need a look before this builds.

The tests should pin down three things. Each stage of a page failure ends that directory's pages after at most sb and sc. The diagnostic text and the failure count of one hold whichever stage fails. The configuration switches still choose the same pages and columns when read from the new storage.